The HDF5File fuzz target only reads what the HDF5 library's own listing of the file finds within three levels of the root. On many corrupt inputs that listing crashes inside the library before any of HDF5File's readers runs. Those inputs therefore show nothing about the readers, which are the code the target exists to test. Before it walks the file, the target should first try the groups, datasets and attributes the seed file is known to hold, by name. Corrupted variants of the seed would then still reach the readers.

At present readEverything opens the scratch file with HDF5File and returns if the library does not take it as HDF5. It then builds a list of members, starting from "/", together with their attribute names, using the library's iteration to go up to three levels deep. If the listing throws partway, the list is cut down to what came back with attributes. Only then does it loop over the members. For each one it splits the path into a parent and a name. A group gets hasGroup and the double and integer group attribute readers. A dataset gets hasDataset, readArray into arma::Mat<float>, std::vector<double> and std::vector<unsigned int>, and the double dataset attribute reader. Every call is wrapped in readQuietly.

The weakness is the order. The readers run only after the listing is done. Exceptions from the listing are caught, but a corrupt file can make the library crash during the walk itself, and many mutated seeds do. The process dies before HDF5File's code ever touches the data. The fuzzer ends up reporting crashes in the library's iteration and learns nothing about the readers.

My fix is to probe the seed's known layout by name before any listing happens. The seed contains "/", "/Images" with the attributes "text", "int", "long", "bool" and "double", and "/T6000/ar12625". Its datasets are image000000, ints, unsigneds, floats and doubles under /Images, plus "/T6000/ar12625/az0", which carries an "orientation" attribute. Opening these by name goes through HDF5File's own code paths, not the library's visit and iterate code, so the readers get their turn first. The existing listing stays afterwards so that members the mutator renames or adds are still covered.

To avoid repeating the dispatch, I'm moving the per-member body out into a function, readMember. It takes the file, one Member and that member's attribute names, and the listing loop calls it as well. One choice I considered was a separate hard-coded set of reader calls. That would duplicate the whole group/dataset switch and let the two paths drift apart. Passing the known names as Member values with an explicit H5O type keeps a single place that decides which readers apply.

On the path split, "/" has its slash at position 0. The parent then becomes "/" and the name is empty. That only matters for datasets, and "/" is always passed as a group, as before. For nested paths, the parent is everything before the last slash. Reading a name the mutated file no longer has should just throw. readQuietly already absorbs HDF5File's exceptions and the library's, so probing missing members costs little. I pass an empty attribute list for the root and for ar12625 because the seed, as far as I know, holds none there. That may be worth confirming against the seed. I also update the header comment so it says the seed's members come first.

A test, or simply a fuzzing run, should confirm two things. The unmodified seed must still read cleanly with no findings. A mutated seed that crashes in the library's listing must now reach the readers on the named members first. Coverage of HDF5File's readers on a corpus of such inputs should go up.